The source files drift from the project's formatting style. Some trailing comments sit at uneven columns, concept bodies are squeezed onto one line, and include blocks are out of order. This makes diffs noisy and reviews harder. The code should be brought in line with the formatter everywhere, with no change in behaviour.

In this header, the trailing comments in the Services struct start at different columns. The ones on module_path and tracker_url sit closer in than the one on temp_work_importers, so the members don't read as one block. The HasResult concept also puts its whole requires expression on a single line. The formatter's configuration probably wants aligned trailing comments and the requires body broken onto its own line, so I'll let those rules decide the layout instead of hand-tuning it. The same pass touches other files: include lists get sorted alphabetically, long calls get joined or wrapped at the column limit, and one-line if/else chains get broken up.

The point is purely cosmetic. Nothing about members, defaults or the concept's constraint changes, so HasResult still accepts any type with a result member. No new test is needed. The check is that the build still compiles, the existing tests still pass, and re-running the formatter afterwards reports no differences.